When a client reads a device's reply with a request size smaller than the reply, the rest of the reply is lost, because the device hands out a reply only once. Clients should be able to read one reply across several device_read calls and get correct reasons: request count, term char and END.

Today each device_read asks the device's link for at most the requested count, and the server used to cap that at a fixed maximum, leaving the rest for the client to ask for again. That only works if the device keeps what a read does not take, and it does not: it drops it. So I give each DeviceLink its own reply buffer. It holds a read position, a size, and a flag saying whether END came with the last byte. The link reads the whole reply once, up to a kept maximum. Later reads hand it out in pieces through a helper, takePiece. The buffer is allocated at the first read, so links that never read cost no buffer. Because of these new members, create_link now fills the map entry's fields in place instead of assigning a new DeviceLink.

For each piece, the request-count reason is set when the piece fills the count. The term-char reason is set when termChar appears within the count; the piece then stops just after it. END is set only when the last byte goes out and the device sent END with it. A reply cut at the kept maximum loses the rest, and its last piece carries no END. A new write should probably throw away any unread reply through dropReply. I still need to check where that belongs, along with clear and the lock paths. Tests should read one long reply in small pieces and check that END appears only on the last piece, check a term char in the middle of a piece, check truncation at the maximum, and check that a write discards a leftover reply.